The main-window tests can't exercise anything that opens a file or folder chooser: saving and opening the data file, writing a CSV and similar steps block on a real QFileDialog. Tests need a way to supply the chosen path, or a cancel, without a human at the keyboard.

Today Ctintrose_mfView already lets tests replace its yes/no question, its message box and its number entry through injected std::function members, but ChooseSaveFile, ChooseOpenFile and ChooseFolder always build a QFileDialog or call getExistingDirectory. So any test path that reaches a chooser stalls on a modal dialog. I'll follow the same pattern as the other answers: a FileAnswer callback stored in chooseFile_ and set through SetFileAnswer. When it is set, each chooser returns its result directly and never opens a dialog. An empty optional means the user cancelled.

The callback receives the file chooser's defaultExtension so a test can tell a CSV save from a data file. Folder choice passes an empty string, which keeps a single hook rather than three. When no answer is set, the real dialogs stay in use. The main-window test then sets chosenFile_ per case, for example the CSV OK path writing records.csv into a temporary folder, and resets it afterwards. Tests should pin down that the chosen path is the one used and that a cancel leaves nothing written.